The dialog tests for trips (fuel tank, fuel cheque, route line, trip sheet saving) each build their own requests, check stored records field by field and set up scripted dialogs in their own way. The result is that the intent of each test is buried under setup. The fuel tank dialog test should read as plainly as the others. It needs a short header that says what it covers: a tank type must be chosen, a copied tank takes its type, the rest reads in its shortest form, and the opener reports back. Its requests and stored-value checks should fit on one line each. The behaviour being tested must stay the same.

Today the fuel tank test's request helper builds a trips::FuelTankRequest by default-constructing it and assigning fuelTankOidr and tripId one at a time. The copy test then takes that request, sets copyFromOidr to storedTank(33.0) by hand, and only then opens the dialog. After the save it pulls the record's Fields() and runs three separate EXPECTs against FuelRest, TransportFuelTankTypeID and TransportTripID. The opener test also declares its own testhost::ScriptedDialogs local. Nothing here is broken. The problem is that the sibling dialog tests are being moved to a shared, terser style, and this file would be the odd one out.

I can let request() take an optional copyFrom and return a designated initializer. That puts the copy case into one call, request("O4000700", storedTank(33.0)), and matches what the cheque test does with its own request(). The three field reads collapse into expectStored(savedOidr, {...}). I'm assuming that helper lives in the shared fixture, since the cheque test appears to lean on something similar. I still need to confirm it exists in entry_fleet.h and that it compares a double such as 0.0 with an EXPECT_DOUBLE_EQ-style check, not exact equality. The ScriptedDialogs local can go if the fixture already provides a `dialogs` member. I should check that as well, because otherwise the opener test will not compile.

The designated initializer only works if the order .fuelTankOidr, .tripId, .copyFromOidr follows the declaration order in FuelTankRequest. That needs a look at the struct. Any members I skip are value-initialized, which is the same as the old default-constructed object. The default tank id "O4000700" is unchanged, so the other tests that call request() with no arguments behave as before.

The assertions themselves stay the same. The copied tank still has to show the petrol type under the "Kuro bakai" title, and saving an empty rest must still store FuelRest as 0.0 together with the petrol type and the sheet's trip id. The opener test still reads back what the dialog did after the scripted write click. I'll add a leading comment listing these behaviours so the file states its coverage up front, as the neighbouring test files now do.